The chart helper classes and several small types don't follow the project's naming convention. Forms and other classes use a leading T (TLevelForm, TMainForm, TEFCForm), but BarChart, ChartExportMenu, TimeChart, LineSeries, LevelBar and a few local helpers don't. The code should read consistently, with every class and struct named the same way, and behaviour should not change.

Right now TLevelForm's constructor builds a charts::BarChart and a charts::ChartExportMenu. SetBars takes a vector of LevelBar and converts each entry into a BarChart::Bar, copying the cn value as a double and the label as a QString, before handing them to the bar chart. The only problem is naming. These types are the odd ones out next to the T-prefixed forms, so a reader can't tell a type from a plain function or variable by its name. I'm renaming the types rather than adding aliases, because aliases would leave two spellings in use and the inconsistency would persist.

The rename has to reach every reference at once. That covers the forward declarations in the header, the member pointer types, the Export() return type, the nested Bar struct, the BarChart constructor and SetBars definitions, TimeChart and LineSeries in the EFC and main forms, and the local MenuEntry, WholeNumberTicker and AlarmNotifier. LevelBarsOf keeps its name since it's a function, but its return type probably needs checking. There's no new behaviour to test. The existing tests only need to compile against the new names and keep passing, still checking bar order and mark texts.